A print or an image export has to be able to draw with view settings other than the ones on screen, such as a different zoom, margins or settings, without touching the window's own view. Today the print source is bound to the live view and reads its state. The export dialog has to work with such a source too, and it should still bail out when the source has nothing to draw.

ShowExportDialog currently returns false when source.View is null. It sets up the form's margins from source.Viewport.LeadMargin and TrailMargin, and those copy the window's viewport. The print source is changing shape. It no longer holds a view pointer and a separate viewport and settings. It now holds a Scene, meaning the thing drawn, and a Value, meaning the view state drawn with, and that value carries its own Port. PrintSourceOf fills Scene from the paint's SceneOf and Value from its ValueOf. So the old View and Viewport fields go away, and this function has to read the new ones.

The guard becomes a check on source.Scene, because without a scene there is nothing to export. The margins come from source.Value.Port. In the print source, Value is not an optional. A test should confirm that an export from a source with a changed value shows that value's margins and leaves the window's view untouched.